Every venue client's order submission carries its own copy of the same send-failure handling. Each copy separates an outcome-unknown failure from a plain failure and words the error itself. The IBKR client should handle this the same way as the other venues, so the behaviour and wording stay consistent and are kept up in one place.

Right now, in IbkrClient::send_with_session_recovery, when http_.send returns a failed Sent, I read the error. If its outcome_unknown flag is set, I return an exchange error built with outcome_unknown around "order for market " plus the label. If not, I return "ibkr order failed for <label>: " followed by the failure text. Alpaca, Limitless, Polymarket, Coinbase, Kalshi and Robinhood each repeat this same branch with their own prefix strings. That is why it should be shared and not kept per client.

I'll use the shared venue::placement_failure helper. I pass it the failure, the venue name "ibkr", the subject "order for market " plus the label, and the plain-failure prefix. The attempt limit, the 401 session-refresh path and the handling of a successful response stay as they are. I still need to check whether the helper prefixes the venue name onto the outcome-unknown message. The IBKR call never passed one before, so the wording may change. A test should pin both branches: an outcome_unknown failure must still be reported as outcome-unknown, and a plain failure must keep the "ibkr order failed for" text.